Numbers printed by the command-line client switch to exponent notation too early. A time in seconds such as 1700000000 comes out as 1.7e+09, and 1e8 as 1e+08, which is hard to read in output from the new value and alarm subcommands. Ordinary plant values and times should print as plain digits, and printed text must still read back exactly.

format_value calls std::to_chars with no format argument, so it gets the shortest round-trip text. That form picks scientific whenever it is shorter, which turns 1700000000 into 1.7e+09. The float branch, which prints a float-exact value as the float's shortest text, has the same behaviour: 1700000000 is exact in a float, so it takes that path. Forcing fixed everywhere would be wrong, because 1e-300 or 3.4e38 would become long strings of zeros. So I pass std::chars_format::fixed for zero and for magnitudes from 1e-4 up to, but not including, 1e15, and chars_format::general outside that range. Both branches still give the shortest round-trip text in the chosen format. I also enlarge the buffer for margin.

The tests should pin 1700000000 in plain digits and 1700000000.5, which is not float-exact and so goes through the double branch. They should also pin 1e8 as 100000000 and zero as "0". A float-exact value below 1e-4, -9.215448e-08, should keep its exponent. The existing round-trip loop stays as it is.